Reading the general-data file DATOSGEN.TVX currently loads the whole file into memory and splits every line, even though only the first line is ever used. A damaged or hostile file, such as one with a huge first line full of commas followed by a million empty lines, can make this one read use a lot of memory. The read should only take what the first line's fields can fill and ignore the rest. A line with too many fields should still be reported as a type error, with its leading fields parsed as before.

Right now `LeeDatosGenerales` calls `LeeFichero` to pull all of DATOSGEN.TVX into a `std::string`. It then runs `PartirLineas` over that string to build a vector of views, one per line, and parses only `lineas.front()`. The cost therefore grows with the whole file. A 10 MB first line becomes a 10 MB string, and a million trailing newlines become a vector with a million entries, all for fifteen fields. Nothing downstream needs more than that first line. `Campos` already stops after one field beyond the fifteen, because that is enough to know the line is wrong.

I want to read only the first line, capped at a fixed length, rather than reading everything and trimming afterwards. Streaming with the line reader from `engine/core/lector_lineas.h` fits this. I give it a limit of 4096 bytes as `kLargoMaximoDatosGenerales`, which is far beyond what the fields ever take, and call `Siguiente` once. A longer line is cut at the limit. Its leading fields still parse, and the surplus commas still make `ParseaDatosGenerales` flag it as `erronea`. I'll extend the comment on `Campos` to say that whatever follows the extra field is never looked at.

Error handling must keep its shape. I check `lector.error()` before calling `Siguiente`, then take the error again afterwards, so that `kErrNoEncontrado` still leads to the existing missing-file message. Any other error, or no line at all, still yields "LDG ERROR" with `kErrFinFichero` for an empty file. I still need to confirm that the reader strips the trailing `\r` of a CRLF line the way `PartirLineas` did. Otherwise the last quoted field could change.

The test should write the valid fifteen fields, then 10 MB of commas, a CRLF and 1 MB of newlines. It should expect `kErrTipo` with `Jornada` equal to 12 and `Sonido` equal to "No". To check memory, a forked child can set `RLIMIT_DATA` to 64 MB and do the same read, and the parent asserts that the child exited cleanly. That part is skipped under AddressSanitizer, whose own allocations would break such a limit.